Reading a randomizer pin file currently accepts any file the path points to, with no check on its size or kind. A pin file is a tiny TOML settings file, so it should be read with the same bounded, regular-file-only reading the app uses for its other small files. A wrong or huge path should then fail with a clear "cannot read" error instead of being parsed whole.

Right now `read_pin` hands the path straight to `toml::parse_file`. That opens whatever sits at the path and reads all of it. Elsewhere the app already reads files through `emu_os::file::read_regular` with a `Cap`, and that call refuses anything too large or not a regular file. I want the pin read to take the same route. I'll define a cap for the file: 1 MiB is far more than a two-line pin needs but in line with other small settings files. Then I read the bytes and parse them with `toml::parse` on a string_view. I pass the file path as the source name so parse errors still name the file.

A read failure gets its own message, "cannot read …" followed by the IoError's message. That keeps it distinct from the existing "is not a pin file" parse error, so oversize or missing files aren't reported as bad TOML. Tests should cover three cases: a valid pin still parses; a file over the cap fails with the "cannot read" error; and malformed TOML still gives the "is not a pin file" error with the path in it.